When a show is rendered headlessly to a folder, the progress output gives no hint of where the time goes. Shows with video clips can render slowly because frames wait on the decoder, and today nothing separates that wait from drawing work. After a render, the progress output should also state how long was spent waiting for video frames and what share of the render time that was.

RenderShowToFolder runs THeadlessPlayer over every frame and writes a progress line as it goes. When the loop ends, it prints only a newline. It already records `started` from ProcessMilliseconds, but nothing measures how long rendering blocks inside the video extractor's Request while the worker decodes. The extractor now keeps process-wide wait totals and exposes them through the static TKivVideoExtractor::WaitTotals(). Because those totals are process-wide and cumulative, I take a snapshot before the loop and subtract it afterwards, so earlier renders in the same process do not count.

I keep the report inside the `if (progress)` block, since without a progress stream there is nowhere to print it. I print the line only when the wait is above zero, so shows without video look the same as before. I clamp elapsed time to at least 1 ms so the percentage never divides by zero. Waits happen on the rendering thread, so the share is probably bounded by the wall time, though that still needs checking. A test could check that a video show reports the line and a still show does not.